When the left-right occlusion check is on, a stop request from the caller's observer is not honoured. The run keeps going through both views instead of ending. Stopping should work the same with the check as without it: both views end promptly, and `kestrel::Stopped` is thrown.

Right now `solveBothViews` wraps each view in a `ViewObserver` that forwards events, but it never forwards `stopRequested`. So with `Occlusions` set to Fill or Mark, the solvers never see the caller's request. The other view is also cut short by a private `ViewStopped` thrown from an event, which fires only at that view's next event. I want `ViewObserver::stopRequested` to report either the shared stop flag or the target's request. Then both views end through the solvers' usual stop path, and `runView` records only the first failure via `stop.exchange`. That way a stop the caller asked for also stops the other view, whether it runs after the left view on one thread or beside it on two.

In `solve`, taking `&detail::runCanonicalSolver` as a `ViewSolver` no longer fits cleanly. Probably its declaration no longer matches the pointer type exactly; that still needs a look. Wrapping it in a captureless lambda that converts to `ViewSolver` keeps the hierarchical pointer unchanged and avoids changing the pointer type. Tests should stop at a given event with the check on: hierarchical on one and two threads with Fill and Mark, and canonical on two threads. Each should check that no event arrives after the trigger, whether `stopRequested` returns true or throws.